When an encrypted book's header has been changed, opening it reports only "wrong password", which misleads the user. If encrypting a book is stopped partway, its .bak and daily copies can stay readable without the password, and nothing says so. A book renamed or deleted while open here gets no clear refusal. Temporary and half-made daily copies from interrupted writes pile up. The user needs honest errors for these cases, and the leftovers should be cleared away.

Today the error header has one WrongPassword stage with no reason attached. The reading side in the other file cannot tell a changed salt or check value from another password, so the user is told the password is wrong when the file may have been altered. I'll keep that stage and let it carry a reason. The message then becomes "wrong password, or the file was changed", with the reason text coming from the reader. I'll also add a CopiesReadable stage, whose reason lists which .bak or daily copies can still be read without the password. And I'll add a Gone stage for a book renamed or deleted since it was opened here, where nothing gets written. Each new stage needs its own case in BookError::line.

Re-encoding the copies used to go through QSaveFile. Those writes should behave like a book save: a temporary file beside the target, synced, renamed over it in one step, then the folder synced. The file's mode has to be kept, and a new file should be the owner's alone. So I'll expose ReplaceFileWhole from this header rather than keep a second writer in the crypto code. On failure it returns the system's reason and leaves the file as it was.

Cleanup after a kill or power cut currently covers only the book's own temporary files, through removeLeftovers. I'll declare RemoveWriteLeftovers so it also removes the .bak's temporaries and temporary or half-made daily copies. The matcher will now also list ".part" names. Tests should check that the new messages read correctly, that the mode survives a replace, and that only files matching the patterns are removed.